Key taps that come quicker than the frames are lost. When one key is tapped several times between two presentations, or in frames right after one another, or is let go and held again between frames, the program sees fewer presses than were made. In a text field, five quick Right-arrow taps can move the caret fewer than five places. Every press of a key should reach the program as its own frame with the key down, with an up frame between two presses. The characters typed with each press should arrive in order, together with the press they follow.

Today a press made between two presentations shows as held for the whole next frame, then up. That rule comes from mouse taps, and "two taps between the same frames" still expects "10" for the left button. For keys it probably means two taps between the same frames merge into one down frame. A tap in the frame right after another tap probably runs into the frame where the first was still showing down. A key let go and held again between presentations probably never shows up at all. The text field suffers: the caret moves once where the user pressed twice. The existing text field test only covered taps two frames apart, so it never showed this.

I want presses of a key to queue. Each queued press gets a frame of its own with the key down, and a frame with it up comes before the next press. Characters typed after a press that is still waiting are held back and come out in the frame where that press appears, so text and key events keep their order. Characters typed before the next press come out with the earlier frame. So typing "c", tap, "d", tap, "e", tap, all between two presentations, should give "1c\bd", then "0", "1\be", "0", "1\b", "0". I keep this to keys. Mouse buttons keep their collapsing behaviour, which the old cases still pin down, because a double-click is judged by timing and not by frames.

The hard cases are the ones where a press arrives while an earlier one still owns the current down frame. Then the frame after it must show the key up before the new press can show it down. That covers the "key taps in following frames" case, where the second tap comes right after the frame that read the first, and the case where the key is released and pressed again between frames. A real hold has to keep showing down for as many frames as it lasts. Only the release followed by a fresh press should add the up frame. That gives "110110" for hold, let go, hold again.

The tests need to pin this down. The step language gets two new steps, H and L, to press and release the Right arrow through rt_headless_key. New cases cover two key taps between the same frames, taps in following frames, and a hold broken by a release and press. The typing sequence above is added to the character test. The text field test then runs its five taps with gaps of two, one and zero frames. After enough passes to drain the queue, SELEND should be 5 in every case.